When a remote listing holds two entries with the same path, probably because a file name contains a line break, the actions that rename, delete, transfer or recurse into that path go ahead and may hit the wrong file. They should refuse such a path. An SFTP upload whose target path resolves through more symbolic links than the server follows should also be checked correctly.

The base action class is gaining a virtual that reports the remote paths an action reaches, defaulting to none, so that it can refuse a path a listing recorded as twinned. In this header I have to declare which paths each action reaches. QVFileAction reaches _remotePath, and for a Move it also reaches _argument, the new name. Refusing only the source would let a rename land on an ambiguous destination. The transfer action and the recursive folder action each reach just _remotePath. Overriding per subclass keeps the check in one place in the base class rather than scattered through each run method. The base-class side, and how the connection's stored twins are consulted, still needs a look.

The transfer's Step enum also needs a CheckingThroughLinks state. On SFTP a failed cd whose reply mentions realpath or expand-path means the server gave up resolving links. The put would then follow them further, so a listing of the path as a folder decides. Tests should cover a twin source or Move destination being refused, and the link-limited put path.